The browser command line gives vague or wrong answers in two places. An unreadable date in `asset list` ends with exit code 1 and a bare "Błędna data.", so when `--from` and `--to` are both given the user cannot tell which one is wrong. That is also a usage mistake, not a failed operation, so it should use the usage exit code. Separately, `group attach` and `group detach` with an asset identifier that does not exist should refuse, name that identifier, and leave the group unchanged, even when valid identifiers come with it.

Today a bad `--from` value in `asset list` fails with exit code 1 and the message "Błędna data." alone. The date check probably happens after the session opens, and it is treated like any other operational failure. For a command line with two date options that is not enough, because the user has to guess which option to fix. A date that cannot be parsed is a problem with the command line itself, so it should exit with 2, as the other usage errors do. The message should carry the option's name, "--from: Błędna data." or "--to: Błędna data.". I will parse both options up front and throw a usage error tagged with the option. That matches how the tree CLI now names the bad rate by its option instead of relying on the editor's generic "Błędna wartość.".

Dates that parse but come in the wrong order are a different case. The reversed-range check should still fail with exit code 1. Hostile text such as "01-01-2026'; --", an impossible day like 31-02, and "%_;" all have to land on the new usage error. A date in ISO form such as "2026-02-01" given to `--to` must be refused and named as `--to`.

For the group commands, attaching or detaching an identifier that matches no asset needs a look. It may now be silently ignored or partly applied. It should exit 1 and the error must contain the missing identifier. When a real asset (4) is listed together with the bogus one (99999), nothing may be attached at all. That suggests checking every identifier before changing anything, rather than failing partway through. The tests should pin down the exit codes, the messages naming the option or identifier, and that the row count for asset 4 in F00005ST stays zero after these refusals.